Velvetfade cannot answer `--help` or `--version`. Asking for either starts the saver, or it dies inside Qt when no X display is reachable, which is a poor first experience on a fresh install or over SSH. Both requests should print the usage or the version and exit before anything else happens. One-dash words such as `-help` must keep their Windows-style meaning.

Today every argument goes to ParseXScreenSaverOptions and to the Windows-style parser, and neither knows help or version. A word like `--help` probably falls through to the Windows parser, which treats it as an unknown flag and runs the saver. Qt also aborts without a display, so the answer has to come before QApplication exists. I'll give XScreenSaverOptions two new flags, bHelp and bVersion, and add a static SaverApp::HelpOrVersion that returns the text or nothing. main will call it first and print the result. I'll reuse the X option parser rather than scan argv by hand, because it already knows that the argument after `--window-id` is a value, not an option.

The parser accepts one or two dashes for the X options. Help and version must match only when the name begins exactly two characters into the argument, so `-help`, `-version` and `-h` still reach the Windows parser unchanged. The tests should pin down several things: help wins over `/c` and `--root`, help beats version, `--window-id --help` is not help, and plain runs return nothing. They should also start the saver with `-help`, `-version`, `/help` and `-h` and check that it runs normally, in Saver mode, with one shell call. Separately, main will report a missing X display instead of letting Qt abort.